Test helpers can only wait for a forked child without any bound. If a child blocks forever, for example a reader stuck opening a FIFO, the whole test run hangs instead of failing. Tests need a bounded wait that kills a stuck child and reports failure.

Right now ChildSucceeded calls waitpid on the child with no options, so it blocks until the child exits. It returns true only when the child exited normally with status 0. A child that never exits, such as one stuck in a blocking open on a FIFO with no writer, leaves the test stuck forever with nothing to point at the cause. I want a variant with a watchdog. It polls waitpid with WNOHANG against a steady_clock deadline and sleeps a short interval between polls. Past the deadline it calls KillChild, which probably also reaps the child, and returns false. Otherwise it applies the same WIFEXITED/WEXITSTATUS check as ChildSucceeded. Polling is simpler than alarm signals or a waiter thread and keeps global signal state alone.

One edge case: if waitpid returns -1, the loop ends and the function reads a status that was never filled, which is still 0, so it would report success wrongly. That needs a look. The header also needs <chrono> and a declaration for the new function. A test should pin down three cases: a child that exits 0 quickly returns true, a non-zero exit returns false, and a blocked child is killed and returns false soon after the limit.